The list box ignores the mouse wheel. A player has to drag its scroll bar or use the keys to move through a long list. Turning the wheel over a list, or over its scroll bar, should scroll it one row per notch. Turning the wheel away from the player should scroll up.

CKEMUIListBox currently handles redraw, mouse move, mouse key up and key down, but nothing reads the wheel. The input device does expose GetWheelDelta, which fills in a float count of notches. The comment I'm adding notes that this count covers one drawn frame, and updates can run several times per frame. So polling on CKEMUI_MSG_UPDATE could apply the same notches more than once. I'll poll in the CKEMUI_MSG_REDRAW branch instead, just before OnRedraw. Only the list under the mouse should react, so I check GetHoverControl() against the box itself and its scrollBar. I bail out if there is no scroll bar or no g_pInputDevice. The delta is negated and passed to scrollBar->Scroll, so a notch away from the player goes up.

The header needs a private OnWheel declaration. In the gallery test app, a "list" child gets filled with 40 rows, and each change of its scroll position is recorded as "list top <row>". The test should move the mouse over the list, send three wheel-down clicks and expect "list top 3", then send one wheel-up click and expect "list top 2".